Today the plotting window shows one file at a time. Opening another file replaces the plot, so comparing patterns side by side means switching back and forth. Users want to add further files to the current plot. Each added file should get its own colour unless the file sets one, even when that colour is black. It should be possible to stack the traces vertically and then put them back as they were, and to turn a legend that names each file on or off. Reload should read every file in the plot again.

The document header currently holds one file's worth of state: waves, values, traces, an axis range with its history, settings and view options. ResetDocument empties the waves, values and traces, and nothing in the document records which file a trace came from. A plot of several files needs that record. It also needs a way to tell black apart from "no colour given", because TWave::rgb is a plain 0x00RRGGBB value where both read as 0. So I'm adding a rgb_given flag to TWave. When a file is added, its traces take the next palette colour only if the file did not give one.

For the file list I'm adding GraphDocument::Files, a vector of PlotFile. Each entry holds the name the legend shows, the first trace that file brought, and how many traces it brought. The traces stay in the one existing trace table, so nothing needs parallel tables. The list stays empty while only one file is shown, which means single-file documents behave as they do now. PaletteUsed counts the palette colours already taken, so the next added file takes the next one rather than restarting. ViewOptions gains a Legend flag, defaulting to true. Its defaulted operator== covers it with no extra work.

Stacking changes each wave's offsety, and it may grow the axis range so the stacked traces fit. Unstack has to put back what the files gave, so I'm storing UnstackedOffsets, plus UnstackedRange and StackedRange. Keeping both ranges probably lets Unstack restore the earlier range only when the user has not moved the view since stacking. UnstackedOffsets being empty means the plot is not stacked.

Other code has to follow. ResetDocument must clear Files, PaletteUsed and UnstackedOffsets, and its comment should say the file list goes too. The reloader must clear the same three after it takes a fresh file, because a plot of several files is rebuilt by reloading each file on top. The UI needs Add File, Stack Traces, Unstack and a checkable Legend item. Tests should pin down several things: an added file appends traces and takes the first palette colour, Reload reads both files and keeps two entries in Files, a file that cannot be read changes nothing and leaves Files empty, and Legend starts checked.